OneDrive's sign-in and browsing facts are not declared next to its account lookup. Shared auth code instead keeps hand-built per-provider rows of client-id setting, URLs and scopes that must be kept in sync by hand. OneDrive should describe its own account role in one place, like the other drives, so adding or changing a provider does not mean editing central tables.

Today this OneDrive file only offers fetch_account, which reads the quota totals and returns AccountFigures. The OAuth constants (kClientIdSetting, kAuthorizationUrl, kTokenUrl, kDeviceCodeUrl, kScope) are gathered elsewhere. The client config code copies them into its own ServiceRow array, keyed by provider name. That duplication is the problem. I am giving each service an account_role() that bundles a figures callback, OAuthFacts and, where the service has one, a browse function, so the shared table can reach them through operations(service).account.oauth.

For OneDrive the figures callback passes a fetch error on unchanged and otherwise wraps the figures with the access token in a SignedInAccount. Box does not do this; it keeps going with empty figures. OneDrive uses kScope for both the redirect and the device flow. Its kAuthorizationExtras go before the scope, while Google's go after it. I wire browse to list_folder, which means including browse.h, and the OAuth facts mean including oauth.h. A test should check that looking up "onedrive" still returns the same URLs and scope as before.